The firearm-era factor is only checked up to 1650, where it reaches zero, so nothing fixes what happens for later years. The rule as written is a square that rises again past 1650. Later years should follow that, and a test should hold it.

The expected values in the StrengthAndEra test follow one curve: 200 at 1550, 128 at 1570, 84 at 1585, 50 at 1600 and 0 at 1650. That fits 200 times the square of the distance from 1650 in hundreds of years, with the fraction dropped at 1585, where the exact value is 84.5. Nothing tests a year after 1650, so Yasen_TeppouNendai_Keisuu is free to clamp at zero there or to let the square grow again. I still need to check which one it does now. A clamp looks like a sensible guard, but it would depart from the rule as written.

I am keeping the square as stated, not flattening it. So 1700 should give 50, the same as 1600. That is the case to add, since it is the first point past the minimum. If the function clamps or returns early after 1650, it needs to change so that later years use the same formula. I am leaving the era boundary checks at 1569, 1570, 1584 and 1585 as they are. I will also add a short comment in the test saying that the rise after 1650 is deliberate, so no one later "fixes" it into a clamp.